When the system refuses to start the worker thread for a batch conversion (a process thread limit, or no memory for a stack), the batch should still run on the GUI thread with its alerts shown there. Today the thread constructor throws instead, which would likely end the application.

Right now startJob builds a std::thread directly, and isRunning just asks whether that thread is joinable. If the thread cannot be created, std::thread throws std::system_error and nothing catches it here. I'll use fs::Thread and fs::startThread from FileSystem.h, which hand back an empty optional on failure, so the batch body becomes a lambda that takes an AlertSink. A worker passes m_bridge to it. On the fallback path the lambda runs inline and gets m_bridge.presenter(), because the bridge's blocking handoff is meant to be called from a worker and waits on the GUI thread. That needs a presenter() accessor on AlertBridge. Since a thread that never started is not joinable, isRunning can't use joinable any more, so I'm adding m_running and m_onThisThread flags.

There are edge cases. stop() can't wait for a batch that is running further down its own call stack. When m_onThisThread is set it cancels and returns false. workerDone clears both flags. I still need to check that workerDone's join is harmless on a default fs::Thread. A test should force startThread to fail and then check three things: the batch finishes, the summary arrives, and stop() returns false mid-run.